When the program is started with a case file (for example, a file manager opening a .korvane file), the case must open over the launcher. That handling lives inline in the application's startup code, where no test can reach it. It should move to the launcher dialog so a test can check that options are skipped and the case's form appears.

Right now CKorvaneApp::InitInstance does the argument handling itself. It takes QApplication::arguments() minus the program name and skips anything starting with '-'. For the first remaining argument it schedules a QTimer::singleShot(0) on the launcher dialog that calls dlg.OpenCase, then stops looking. The logic is correct, but it is tied to app startup and the real command line. A test can't feed it arguments, and can't check that something like "-platform" is passed over.

I'll move the loop onto CKorvaneDlg as OpenCaseFromArguments, which takes the argument list and captures `this`. The zero-delay timer stays, so the case still opens only once the modal loop of DoModal runs, and the first non-option argument still wins. InitInstance shrinks to one call, and the QTimer include moves to the dialog's source. I'll add a test that saves a case with H set to "250.0", opens a launcher, and passes {"-platform", path}. Through the modal watcher it should see that value in the combined form.